A schema step is adding a covering index on the posted sales lines for the consumption statistics and commission. Before it ships I want the benchmark suite to show what that index costs on disk: the index alone and the file as a whole, in MB. Two existing benchmarks also need fixing. The unaudit benchmark should run the rule on a connection of its own, as the raw-statement version does. The bill-list report benchmark should load exactly 10,000 bills, and if it does not, report how many rows came back and why.

Today BM_Unaudit opens one Connection `c` and uses it both to check out a bill through checkedOutBill (with the raw handle `db`) and to run Bills::unaudit. The raw comparison, BM_UnauditRaw, runs its statements on a handle of its own. So the two are not measured on equal terms: whatever the checkout leaves behind on `c` counts toward the rule's timed call. I'm adding a second Connection, `setup`, opened on the same path. Checkout goes through `setup` while timing is paused, and `c` is used only for the rule. That costs one extra open outside the loop and nothing inside it.

BM_BillListReportFirstPage currently calls w.showBills(f). It then rebuilds the dataset's statement by string-appending " limit 10000" to q.sql(), passing along q.bindings() and q.numberColumns(). This relies on the shape of whatever SQL the widget generated and re-reads it off the dataset. I'd rather build it from the source: take SalesQueries::billRows(f), add "limit 10000" as its own line, close the dataset, set the statement from the lines and bindings, and open it. I still need to check that setStatement with lines and bindings is the form that applies here and that leaving out the number columns does no harm. The old message "not 10,000 bills" says nothing useful, so the skip message will carry recordCount() and lastError(). Then a wrong date range and a bad query look different.

The main addition is a size measurement for ix_xsfx_goods, the index the new schema step 5 creates over xsfx(txm, ppgg, dw, jsr, sl, je, cbje, maoli). SQLite has no direct per-index size pragma without the dbstat extension, and I don't want to depend on that being compiled in. Copying the file and dropping the index there would be slow and would leave clutter. Instead, inside an explicit transaction, I read pragma freelist_count, drop the index, and read it again. The difference is the number of pages the index occupied. Then I roll back, so the file is unchanged. page_count gives the whole file for comparison. Both are reported as counters in MB, and the benchmark runs for one iteration, because its timing means nothing.

There are edge cases. The conversion assumes 4096-byte pages. That holds only if the benchmark file uses that page size, and I should confirm it, or read pragma page_size if it might differ. The drop fails unless the benchmark database has already been migrated to step 5, and must() will then stop with "drop", which is the right loud failure. Reading page_count after the rollback gives the file with the index in place, which is what I want to report.

A check should confirm four things. After the size benchmark runs, the index still exists and the unaudit rule still succeeds. The bill-list benchmark sees exactly 10,000 rows for the February–March 2022 range. index_MB comes out nonzero and smaller than file_MB.